The program-file tests carry their own helpers for reaching the original-file editor, finding the MDI frame that holds a document, and closing the converted window. Other output tests need the same things and would otherwise copy them. I want these helpers to live once, in the shared output test fixture, so every output test can use them. While tidying, drop assertions elsewhere that pin incidental details such as dialog titles, file filters, button sets, icons, captions and fonts, because they break on cosmetic changes without guarding real behaviour.

Today ProgramFileTest defines Source() as the Text1 editor of the original file, a Frame() that walks window_.mdiArea().subWindowList() looking for the subwindow whose widget is the given document, and CloseConvertedWindow(), which closes Form1's frame, sends posted DeferredDelete events so the window really goes away, and asserts HasForm1() is false. None of this is specific to program files; it is plumbing any test built on test::OutputFixture needs once it starts closing or activating document windows.

I move Source() into the fixture and generalise the other two: FrameOf(document) returns the subwindow holding a document, and CloseFrameOf(document) closes that frame and flushes deferred deletes. I keep the HasForm1() check at the call site instead of inside the helper, because a generic close helper cannot know which document flag to check, and the test is clearer when it states the expectation itself. The paste test switches to FrameOf for activating the original-file window. FrameOf probably still returns nullptr when no frame matches, so a caller that goes straight on to use the frame will crash rather than fail neatly; that behaviour of the old Frame() needs a look once it is shared.

In the printing, output-command and spreadsheet-export tests I remove checks on message titles, dialog filters, MsgButtons and MsgIcon values, the plan caption, the Courier New style entry and the root-path defaults, keeping the prompts, written bytes, initial files and folders. The tests should still pin that a closed converted window is gone before Save, and that Save then writes the conversion of the source into the chosen file.